The window lifecycle test starts and shuts the screen down twenty times and checks that the process's handle count does not grow. It does not check threads, though. A shutdown that leaves the window thread running, or one that starts an extra thread on each open, would still pass, because the handle check allows a small margin. The test should also confirm that, after the twenty cycles, the process runs exactly as many threads as it did before them, so that repeated start and exit cannot leak threads.

Right now the lifecycle test opens and closes the test screen once to warm up. It then reads GetProcessHandleCount, runs twenty open/close cycles and expects the count to be at most the starting value plus 2. Last, it checks that the window class "qxgfxclass_win32_tests" is no longer registered. Nothing looks at threads. A window thread that is never joined, or one left running while its handle is closed, would slip past the handle check.

Windows has no direct API for a process's thread count, so I'll add a small helper in the anonymous namespace. It takes a toolhelp snapshot with TH32CS_SNAPTHREAD, walks it with Thread32First and Thread32Next, and counts entries whose th32OwnerProcessID matches GetCurrentProcessId(). It returns -1 if the snapshot fails, and otherwise closes the snapshot handle after the walk. The snapshot lists threads system-wide, which is why the filter on process id is needed. Toolhelp has to come after windows.h, so the include order gets a comment.

I take the baseline after the warm-up cycle, as the handle baseline already is. One-off threads the runtime starts on first use, such as those behind the graphics stack, are then already counted. I compare with strict equality and no margin, because a leak of even one thread per cycle would show as a difference of twenty. A margin would only hide it. One risk is background pool threads that come and go by themselves; if that makes the test flaky, I may need to revisit the check. The test name gains "OrThreads" so the name matches what it now checks.